The large-body test helpers can only produce a body as RTF. Long plain-text notes now need their own coverage: a long plain body should be read and styled on a worker while the window waits, and an unedited one should not be rewritten or stored. Those tests need a large plain-text body with the same paragraph shapes as the RTF one: many short log-line paragraphs, or a few long word paragraphs. That way plain and RTF results can be compared on the same content. Existing tests that build large RTF must keep getting exactly the bytes they get today.

Today `largeRtf(shortParagraphs)` builds one thing only: an RTF document sized by `targetBytes()`. It starts with a font table, a colour table and a run of default formatting control words. In the short mode it writes `target / 31` log lines of the form "HH:MM:SS.mmm job NNNNNN ok", separated by "\\par ". In the long mode it writes `kParagraphs` paragraphs of pseudo-random words from a fixed LCG. Each starts with a bold "Paragraph" and is separated by "\\par". It ends with a closing brace. There is no way to get the same text without the RTF markup, and the new plain-text tests need that.

I'll turn the builder into `largeBody(shortParagraphs, rtf)` and keep `largeRtf` as a one-line wrapper that passes true, so existing callers stay untouched. The alternatives the code suggests are both worse. Copying the loops into a plain-text twin would let the two drift apart. Reading the 20 MB RTF into a QTextDocument and taking `toPlainText()` would be slow. It would also make the test fixture depend on the RTF reader, which is partly what the tests exercise.

The choices of structure follow from that. The header and the trailing '}' appear only when `rtf` is true. The short-paragraph separator becomes a `paragraphEnd` pointer: "\\par " for RTF, "\n" for plain. It goes into the same `snprintf` format, and the first line still gets an empty prefix. In the long mode I split the old literal "\\par\\b Paragraph\\b0 " into a separator ("\\par" or "\n"), appended only when `p` is nonzero, and then a lead word ("\\b Paragraph\\b0 " or "Paragraph "). Concatenated, the RTF case gives exactly the old bytes. The word stream is unchanged because the seed and the LCG are untouched.

On edge cases, the `line[64]` buffer still fits, since 5 bytes of separator plus the 26-character line is far below 64. The plain body is smaller than the RTF one in the short mode. It has the same `target / 31` paragraphs, but each carries 1 byte of separator instead of 5 and there is no header. So I'll describe it as "about" `targetBytes()`, and note that the 666,000 count refers to 20 MB of RTF. In the long mode each paragraph is still filled to `each` bytes of words, so the sizes stay close. The `reserve` of target + 1024 is still enough for both.

For tests, the important thing to pin down is that `largeRtf` output is byte-identical to before, since other tests may depend on its exact content or size. The plain body should contain no backslash or brace, and it should have as many newline-separated paragraphs as the RTF has "\\par" breaks, plus one. The window-level tests for long plain notes can then build on this helper.